A script that loops without ever waiting can make the interpreter's memory grow with no bound in two ways. The first is tags that display nothing, such as a [link] with no text, run in a tight loop: each one is added to the current page's record, which goes into saves and the backlog. The second is [macroadd] called with a new file name each time, which keeps growing the list of macro scripts. Both should stop growing at a fixed limit. The script should keep running, and the log should say once, with the file and line, what was not recorded or added.

Today every block a page runs is appended to that page's record, and the record is saved and replayed into the backlog. Nothing caps it, so a [loop] that never waits piles up records for as long as it runs. A real page holds only tens of blocks. macroadd has the same problem: each new file name is appended to the macro file list, and the list has no upper bound. I do not want either case to abort the script, because the loop itself is legal and other limits already cover runtime. The fix is to refuse further growth and warn. I add two constants to CMainScript, kMaxPageBlocks at 10000 and kMaxMacroFiles at 1000, plus two log messages, kPageRecordFull and kMacroFilesFull. The page message names the tag and the limit. The macro message names the tag, the file and the limit.

There are edge cases. macroadd with a name that is already listed presumably does not grow the list, so it must still work once the list is full. The test repeats macro0.iet on every pass for that reason. The count has to include whatever is listed from the start, which looks like "macro.iet". That means the last accepted name is macro998.iet and the first one refused is macro999.iet. The page warning should probably be logged once, when the record first fills, rather than once per block. I still need to check how the page record is keyed across pages in CSaveData.

The test runs 10005 empty links and 2010 macroadds, and the script must reach STAT_STOP with both counters at their final values. Summed across all pages, the record must hold exactly kMaxPageBlocks entries. The macro list must be exactly kMaxMacroFiles long, and its last entry must be macro998.iet. Both Japanese messages must appear with the right line prefixes, main.iet(2) for the link and main.iet(6) for the macroadd, which pins both the wording and the place where each warning fires.